Quality-assurance projects cannot yet get their plan or their report printed as a PDF. Only basic-investigation projects have these documents. Users of quality-assurance projects want "quality-plan" and "quality-report" kinds, with an optional --anchors A-B range; without it, the anchors chosen for the project's documents are printed. These documents open with the same cover, general rules, outline and jack-equipment chapter as the basic ones. They should read and look the same, without a second copy of that logic drifting apart. The existing basic plan and report must print exactly as they do now.

This file prints the basic plan and report. It starts the engine with the Hyoushi form and a character-overflow setting. It sets the title from the plan-report title and the subject from anchorRangeSubject(p, 1, 1). Then it draws the cover from coverContractorLines, the Sousoku sentence and the ten-field Gaiyou outline, and the KK4 equipment chapter with its optional jack sketch. The static helpers drawCover, drawOutline and drawEquipment, and sketchOf, live in this file's anonymous namespace. So do the constants they use: SketchCaption and ChapterGap. Nothing outside the file can call them.

The quality-assurance plan and report need the same opening chapters. The quality forms being defined include HK2. It carries the same Set, Torituke, Yuatu and ZuMidashi texts and the Zu picture as KK4. Copying these helpers into a quality document would fork the cover and outline wording, and the sketch handling, between the two families. I would rather move them into a shared chapters module that both documents include. This file then drops its own copies and the includes they alone needed: JackSketch, DocumentInfo and UserMessage. The shared module probably needs them instead.

The helpers cannot move as they are, because drawOutline and drawEquipment take a BasicChapterContext, which belongs to the basic document. The shared drawGeneralRulesAndOutline takes the pages, project, family, inputs and the test name, so each caller supplies its own test name. Here that stays documentTestName(p, &anchor). drawEquipment takes the form to place, KK4 here and HK2 for quality. The engine start becomes startPlanReport with an anchor range. The basic document passes 1, 1, so the subject stays as before, while the quality document passes its own range. sketchOf is still called from PrintBasicDocument, so it must be visible from the shared header.

Some edge cases need care. With sketchShown off, the equipment chapter is placed with a fixed height of 7700 so the page ends below the three texts. I need to check that this height also fits HK2, or make it depend on the form. The 700 gap before the chapter has to move with it. When the sketch is unusable, sketchOf shows the notice once, before anything is drawn. A quality document covering many anchors should still prepare the sketch once, not once per anchor. The cover's subcontractor and works-name switches come from DocumentInputs and must behave the same for both families.

Other work goes with this. The PDF command gains the two kinds with an anchors option. It refuses basic projects, a bad --anchors range and an empty anchor list, and otherwise calls the quality document's print routine. The creep sheets no longer begin their own page. That way a stored creep sheet can be drawn on a page the quality document has already begun. The single-sheet printers now call NewPage themselves. The loop printing all anchors' creep sheets also needs a look, to be sure each sheet still gets a fresh page.

A test should pin down that the basic plan and report come out as before: the same title, subject, page count, cover fields, outline fields, and equipment placement with and without a sketch. It should also show that "quality-plan" on a basic project fails with the not-a-quality-assurance message. An empty selection should report no anchor to print. A given --anchors range should print those anchors' documents with the shared cover, outline and HK2 equipment chapter.